In the prediction window's date pickers, the month shows as an English abbreviation, so it is the one part of the date that cannot be typed from the keyboard the way the year and day can. Users want the month to appear as two digits and to accept typed numbers like "11" or "7", with the time picker following the new month.

SetupDatePicker currently gives every date picker the display format " yyyy  MMM  dd" with the C locale. That means the month section holds a short English name, and typing digits into it does nothing useful. The fix I prefer is to switch the format to " yyyy  MM  dd". QDateTimeEdit then treats the month as a numeric section, with the same keyboard behaviour as the year and day. This is better than writing a custom key handler that maps digits onto month names. I also need to update the comment in the header, which still says English month names.

The test opens the window and checks that the text, after simplifying whitespace, reads "2018 01 22". It selects MonthSection and types "11", then expects the date to become 2018-11-22 and dt_predict_hour1 to follow to 22 November 03:00 UTC through the existing date/time linkage. It then types a single "7" into the month section and expects month 7. That covers both the two-digit and the one-digit case.